The plot view window does nothing with the mouse or keyboard today. Clicks, drags, movement and keys over the plot never reach the view. Zoom dragging exists only as a host call that blocks until the user lets go. Users need the zoom tool's rubber-band drag, the right-button tools and the keyboard scrolling keys (page, arrows) to work as soon as the view appears, without a click first. The view should stay in charge of every decision.

Right now CViewWindow is a QAbstractScrollArea that paints and scrolls, but it overrides no mouse or key handlers. The only pointer work is TrackRubberBand. It creates a RubberBandTracker with its own QRubberBand, installs an event filter and spins a nested QEventLoop until the button is released or Escape is pressed. The filter swallows key presses while the loop runs. A nested loop inside a pointer handler is fragile and hard to test. The headless host can only return false, and the fake host only a canned rectangle.

I plan to turn the drag inside out. The window will override mousePressEvent, mouseReleaseEvent, mouseMoveEvent and keyPressEvent. Each one converts the Qt event into a plain PointerEvent (button, point, shift, ctrl) or a ViewKey and hands it to CCorvaneView, which routes these to its tools. The blocking call gives way to ShowRubberBand and HideRubberBand on ViewHost. The tool decides when the band appears, moves and goes away. The window only positions a QRubberBand member. It is probably created lazily or in the constructor, and that still needs a look. I will drop the QApplication and QEventLoop includes.

Several other pieces move with this. FakeViewHost will record the last rectangle, whether the band is visible and how many times it was shown. HeadlessView will get no-op overrides. The window will set its initial cursor from OnSetCursor and take focus in showEvent so keys work at once. Unmapped Qt buttons and keys need the kOther path, and keys the view doesn't use should go to the base class. The tests should check that a left drag under the zoom tool shows the band with normalized left <= right and top <= bottom, moves it on each move, and hides it on release.